The planner tests no longer build after the client-side naming cleanup. The client's configuration fields, host settings, task fields and directory specs now use lowerCamelCase. Its internal members (the work starter, scanned files and paths, pending deletes) now carry a trailing underscore. The tests still use the old capitalized names for all of these, so they fail to compile, and the planner behaviour goes untested until they catch up. The tests should follow the new names and check exactly the same scenarios and expected output as before.

The planner test file reaches into the client in several ways. RecordingStarter overrides StartPlotting and StartFinalization and reads fields off PlotTask and FinalizeTask. It reads the resume flag, the target, the temp slots and the finalize source. PlannerClient is a subclass of ScanClient. It fills a device map from each DirectorySpec's path and swaps in its own work starter over the one the client owns. It also re-exports protected members of Client through using-declarations so the tests can set up scanned files and pending deletes directly. The tests build ClientConfig values with designated initializers for no-plotting, no-finalizing and mining-off.

All of those names are now renamed on the client side. The planner code shows config_.noPlotting, config_.miningOff, workStarter_ and pendingDeletes_ with a lowercase path and plot. The plotting code reads task.resume, task.target and task.tempSlots, reads directories_.at(...).path, and reads scannedFiles_ and scannedPaths_. The fields of ClientHost have gone to lowerCamelCase as well. The test still spells every one of these the old way, so it simply does not compile. No behaviour needs to change. The test only has to follow the renames.

One alternative would be to keep the old names alive for the tests. That could mean forwarding accessors on Client or a test-only alias layer. I don't want that. It would leave two spellings for each member and undo the point of the cleanup. The using-declarations already show the right approach: the test subclass exposes exactly the protected members it needs. So I change those declarations to Client::pendingDeletes_ and Client::scannedFiles_. Dispatch, JobMineable, JobPlotPath, KnownPlotPaths, ManagerState and PlannerIdle keep their names. The subclass still writes scannedPaths_ and workStarter_ directly. Finished, MinedPlots, RequestStop, Scan and the test's own free and device maps stay as they are.

While I am in the file I'll also rename the file-level constants P, T1 and N2 to kP, kT1 and kN2. That matches the k-prefix that kGiB already uses. Every reference in the row table has to change with them. Those rows encode free-space thresholds such as kT1 + kP - kGiB, kP + kGiB and kT1 - kGiB. The arithmetic must stay identical, or the expectations for "temp and plot on one disk" and "missing temp space reported once" would shift. The values themselves are untouched: SparsePlotSizeByLevel[0], PlannedTempFileBytes(1, PlotScale::Production()) and FinalPlotSizeByLevel[2] + 151261184.

There are a few edge cases with the designated initializers. They must list the fields in declaration order, and {.noPlotting = 1, .noFinalizing = 1} only compiles if noPlotting still comes first in ClientConfig. It did under the old names, and I'll assume the rename kept that order, but it is worth a look. The ScanClient constructor takes the host as the aggregate {nullptr, PlottingFactory(), false}. That brace list is positional, so the renamed ClientHost fields don't affect it. Other test files probably use these names too, such as helpers that build DirectorySpec or set embedFault_, and they still need checking.

I am not adding any new test. The existing table is what has to stay exact: which directory is chosen, the deletion order, the warning texts and the release/free-memory sequences. The same goes for the delete-task recheck codes, the lock test, the stop-waits test and the save-during-start test. If all of them pass unchanged after the rename, that confirms the cleanup changed nothing in behaviour.